When we record a change we made to a folder, the folder's current stamp is read again by its path. If that path now points somewhere else, for example because it was renamed or replaced, the cached index is checked against the wrong folder. Callers that hold the folder open should be able to have its own stamp checked instead.

Today noteChange looks up the cached folder and calls stampOf(folder), which stats the path. It keeps the index only if that stamp exists and the cached stamp equals `before`. The lookup by path is the weak spot. A caller that just created or removed entries through a directory descriptor knows exactly which folder it changed, but the path may by now resolve to a different directory. In that case the dev, ino and times come from the wrong place. I'll move the conversion from struct stat to Stamp into a shared helper, including the S_ISDIR check. Then I can add an overload of stampOf that takes a folder descriptor and uses fstat.

noteChange gets an optional `folderFd` that defaults to -1. It uses the descriptor when the value is non-negative and otherwise falls back to the path, so existing callers keep working. Callers that have the descriptor still need to be updated to pass it. A test should hold a folder open, swap another directory in at its path, and check that noteChange with the descriptor reads the held folder's stamp rather than the one at the path. A second test should check that a descriptor for something other than a directory yields no stamp, so the index is dropped.